The tool enumerators kPen, kErase and kDot have short, generic names. They sit next to other page and option indices that are becoming named constants, so they read ambiguously. They should be renamed to names that clearly mark them as tools. Every user, including the test helpers that generate press logs, needs to follow the new names without any change in behaviour.

The Tool enum in the drawing header is being renamed so its members carry a kTool prefix. That matches the other named indices the form now uses, such as kPageDraw, kOverwriteNo and kSaveClsNo, and it keeps bare names like kDot from colliding or reading as something else. The values stay 0, 1 and 2, so the pen, erase and dot items of RadioGroup6 and the tool notebook pages keep their indices. This helper file's MakeLog switches RadioGroup6 between tools while it builds a random press log: it selects the pen when not already selected for about 70 of every 100 draws, and erase or dot otherwise. Only the identifiers change here.

I am not adding aliases for the old names. Leaving them would defeat the point, and every reference can be updated at once, including the drawing tests' case tables. The generated logs should come out identical for the same seed. The existing byte-for-byte log test and the line-state table test change only in their tool names.